The remote console's login handling needs tightening. Today, setting a new admin or watch password leaves everyone who logged in with the old one connected. A failed password is also answered with no pause: when a client sends several lines in one block, each one is tried as a password straight away. I want the console to follow the same login pacing as the shared telnet server the debugger uses. Changing a password should let go of the sessions that logged in with the old one. Input that arrives after a wrong try should be read only once the next try is allowed, with its echo sent alongside it.

Right now `setParameters` stores both passwords and calls `listen` only when the port changes or the server isn't listening, so existing sessions are never touched. `process` calls `acceptClient`, which accepts the socket itself, logs it, sends the banner and adds the client. After that it serves every open connection and then calls `removeClosed`. `serveClient` reads one block into a local echo string. `endLine` handles the password states by falling out of its switch, and it never tells the server whether a login succeeded or failed.

The shared `TelnetServer` now owns the accept and pacing logic through `beginPass`, `mayReadInput`, `loginSucceeded`, `loginFailed`, `closeLoggedInWith` and `endPass`, and the debugger already uses it. So the console should stop accepting connections itself. It will hand `beginPass` a callback, and `acceptClient` shrinks to building the client, sending the banner and returning it. Connections are served only when `mayReadInput` allows it, and `endPass` replaces `removeClosed`. I'm splitting the password branch out into `checkPassword` so it can report every outcome, including the one that closes the client at too many tries. `endLine` then returns whether the client is still open.

Checking `mayReadInput` once per block isn't enough. A single receive can hold several lines, and the loop would try all of them before the server had a chance to pace anything. So after each line end I ask the server again. If input is now held off and bytes remain, I keep the rest in a per-client `heldInput`, and `serveClient` works through that before it receives anything new. I prefer holding the bytes over dropping them, because dropping would silently lose input the client really sent. The echo has to survive across passes so the held part's echo goes out together with it, as one block's would. That means the local string becomes a member of the client. The wrong-password branch leaves its line-end echo unsent, so it goes out with the next input.

Some cases to get right. If nothing follows the failed line, nothing is held, and the loop finishes and sends the echo. At too many tries the client closes and `endLine` returns false, so nothing is held. If the held input fails again with bytes still after it, `serveClient` returns without reading the socket. The admin password is still tried first, so it wins when both passwords are equal.

For parameter changes, I compare each new password with the stored one before assigning it. Only the matching group is closed: full access for the admin password, listen-only for the watch password. Setting the same value again drops nobody. I'll call `listen` unconditionally and leave the decision about an unchanged port to the server. I still need to check that `TelnetServer::listen` is harmless when the port is the same, so that setting only a password doesn't disrupt connections.

Tests should cover several things. Changing the admin password closes full-access sessions and keeps listen-only ones, and the reverse holds for the watch password. Re-setting identical passwords keeps everyone. Two wrong passwords sent in one block count as a single try until the next try is due. A correct password in the held remainder still logs in, with its echo delivered. The over-long-line close keeps working.